When the program finds a leftover recovery copy, it only asks whether to restore it. The user cannot tell how big or how old the copy is, how it compares with the file, or what it ends with. A copy that a power cut cut short can be restored over a good file with a single confirmation. When an unattended close ends the program, the copy may not be fully written yet. The question should show enough to decide, and it should be harder to restore a doubtful copy by accident. If copies cannot be kept at all, the user should be told, and the log should not lose work.

Today `OfferRecoveryCopy` takes the copy from `m_recovery` as a plain string. It compares it with the file, ignoring final line ends, and then asks one question through `Tell`: the name plus "restore?". `Tell` goes through `ShowMessageBox` with Yes/No and nothing else. So the user decides blind, and a Yes answers the same way whether the copy is a full session or a few bytes that a crash left mid-write. `KeepRecoveryCopy` writes the copy and returns. When the close is unattended, the program ends right after, and nothing makes sure the write has reached the disk.

I want the question to carry facts. The copy store will hand back a record with the bytes and the time it was saved, so `Take` returns that record instead of a string. The record type and its saved time still need adding on the recovery side, as does a `Flush` there. From it I build two lines, one for the copy and one for the file. Each gives the size in bytes formatted with the Japanese locale, and a "yyyy/MM/dd HH:mm" time. For the file, the time is the last-modified time from `QFileInfo`. For an untitled document, the file line just says "なし". I also add the last few non-empty lines of the copy. They are decoded from CP932 with `QStringFromCp932` and cut at 60 characters with an ellipsis, so a long computation line cannot blow up the dialog. Stripping final line ends before each step keeps trailing blank lines out of the count, because the log's start opens six of them. If nothing is left, the "last lines" part is dropped entirely.

A copy that is empty after stripping, or smaller than half the file, is suspicious. I pass a cautious flag to `Tell` for it, which probably makes No the default button so that Enter does not restore it. That means `Tell` can no longer go through `ShowMessageBox`. It calls `Desktop().ShowMessage` with a full request instead: parent, `MessageBoxCaption()`, text, icon, buttons and cautious. The desktop interface and its fakes need to accept that field. I keep the half-size rule simple rather than comparing content. A copy that is much shorter can still be legitimate after heavy deletion, which is exactly why it stays a question rather than a refusal. The unattended path still prints to stderr and answers No, so the new text lands in the log output too.

For the exit case, `KeepRecoveryCopy` calls `m_recovery->Flush()` after a successful write when `m_bUnattended` is set. I don't flush on every timer write, because that would cost more than it gains while the program keeps running.

When no copy can be written at all, the app should save the log directly on each answer. I add `SaveLogNow`. It only acts on a modified log that has a path, and it returns true when there was nothing to save. It sets `m_bUnattended` around `SaveText`, probably so a failure prints rather than popping a box at every answer. The app side needs a path that distinguishes timer writes from answer writes. It also needs to report the copy failure once and to use `IsLogDocument`. Separately, start-up should fall back to an untitled sheet when the log cannot be made or opened.

Tests should pin down several things. The question text should contain both size/time lines and at most three shortened last lines. Untitled documents should show "なし". Cautious should be set for an empty copy and for one below half the file size, but not for one of equal size. The unattended close should flush. `SaveLogNow` should write a log with exactly one final line end, and it should do nothing for non-log or unmodified documents.